The GetStatus declaration in the port interface runs past the project's line-length limit, so it stands out from the formatted code around it. Please wrap it to fit the limit without changing the signature or behaviour, to match the formatting being applied across the codebase.

The abstract port interface declares pure virtual methods such as SetRts, Purge, GetStatus, Read and Write. GetStatus has three pointer parameters, rxBytes, txBytes and eventStatus, and sits on one long line. The source file that holds the port table and ZQ_Close is also getting a formatting pass: one-line function bodies like SetPortFactory and CloseAllPorts are being broken out. This header should follow the same style, so I wrap the GetStatus parameter list after txBytes and align eventStatus under the first parameter.

The signature, the parameter order and the pure virtual marker all stay the same. Implementations and mocks that override GetStatus need no changes. Other long declarations nearby, such as Write, may also need wrapping; I should check them against the formatter's column limit rather than guess. No new test is needed, because the existing build and tests already cover an unchanged interface.